The download client's operations are to report what they do to a listener that stays silent unless one is set, instead of printing on their own. The serial box tests read the console texts the command-line tool prints, so they must still receive exactly those texts.

The fixture opens the port with V24Open, asserts it succeeded and builds a CDownload on the heap, so that an overrun is caught. It attaches nothing to the client, and the tests rely on the operations' printed texts appearing. With the client now holding a DownloadObserver that defaults to SilentObserver, those tests would see no output. The front end needs the same fix, where RunFrontEnd also has to attach a ConsoleObserver. I would rather attach the very observer the tool uses than give the tests a capturing observer of their own, because the tests are meant to check bin2plv32's own texts, not a copy of them.

SetObserver does not take ownership, and the observer must outlive the operations that report to it. I keep a ConsoleObserver as a private fixture member, next to the scratch dir, so it lives for the whole test body. Members are destroyed in reverse order of declaration, and console_ is probably declared after the client member, so it goes first. That only matters if the CDownload destructor reports something, which still needs a look. The existing tests that match output text are what pin this down. They should pass unchanged.